Search results give no sign of whether a programme is already reserved. Users want to see at a glance whether a programme was reserved by hand or by an automatic rule. The reservation dialog also needs a heading line under the programme title giving its service, date, time span, length and genre.

Today the search-result line is just the day, start time, service name and title, with no reservation state. The only place that formats a programme's full date, time span and length is DetailText, which builds that piece inline. I want a dialog heading in the same format, so I will move that part into a private helper that DetailText and the new heading line both use. That keeps the two texts from drifting apart. The heading is the service name, two spaces, the time line, two spaces, then the genre name. If the service name is empty, the leading separator is left out.

For search results, I will add an optional mark argument that defaults to none, so existing callers keep their current output. The two marks are different: "予 " for a reservation made by hand and "自 " for one made by a rule. The tests should pin exact strings for both marks and for the heading. The test event's length rounds up to 31 minutes, because the minute count is computed from the seconds with rounding up.